The helpers that turn an exception into error-report text live in the person-facing windowing layer. Code outside the user interface, such as run reporting, has to depend on windowing just to word an error. They should be usable on their own, with behaviour unchanged.

Today the windowing header declares ErrorReportText and ExceptionMessage, and its source file defines them. ErrorReportText appends a full stop when the last byte, compared as unsigned char, is above '.'. An empty message is left alone, and because the comparison is unsigned, a trailing UTF-8 byte also gets a stop. ExceptionMessage returns an empty string for a null pointer, what() for a std::exception, and "Unknown exception" for anything else. Neither touches a window. I move both into run/ErrorText.h and its source, word for word. The windowing header includes the new header, so ReportException and any existing caller keep compiling. Copying the helpers into the run code, or forward-declaring them there, would leave two copies to drift apart.

This goes with detaching reporting from the form: CliJson and AddSummary now take a TRunReport instead of TForm1, and they drop the app includes. Other callers probably still need a look. Tests should pin the full-stop rule (empty, letter, digit, '.', '!', ')', a high byte) and the three ExceptionMessage cases.